Several rows in this Qt test file run well past the project's line-length limit. Continuation lines are lined up under the first `<<` or under the opening argument, and the long expected-JSON and error-message strings then push those lines far to the right. Some rows also put their whole argument list and a long message on a single line. I want the file to fit the limit and to wrap long rows in one consistent way. Every test name, input and expected string must stay exactly as it is, so the tests check the same things.

The data functions build rows with `QTest::newRow(name) << input << expected`. Where a row wraps, the second operand is aligned under the first `<<`, which sits after the row name. For rows with long names, such as "hundred minutes, zeros before the period" or "source by name", the alignment column is already deep. The expected value after it is a long raw string: a full `stateJson` object or a full error sentence. The result is lines much wider than the rest of the file. The `QCOMPARE(web::stateJson(state, 6s), ...)` call has the same issue, because its second argument is aligned under the opening parenthesis. A few rows, like "defaults", "IPv6 listen" and "port 0", never wrap, so the argument list and the message end up together on one long line.

This comes down to layout only, so I want to leave the strings alone. I could split a raw string into adjacent literals, but that makes the expected JSON harder to read against the real output and harder to search for. It also gets close to changing the data. I could shorten the row names, but those names show up in test output and in any filter someone passes on the command line, so I won't change them. Moving the wrapped operand to a fixed, shallow indent avoids both problems and keeps every literal intact on one line.

My rule is this. When a wrapped line fits while aligned under the `<<`, I keep it that way. That covers "http port too big", "IPv6 source" and "no connections", which I leave unchanged. When the aligned line would be too long, the `<< R"(...)"` continuation drops to a fixed indent four columns deeper than the `QTest::newRow` statement. Rows that are currently on a single line and too long get split after the `QStringList{...}` argument, and the message then goes on its own aligned line. That matches how the neighbouring rows already look. The `QCOMPARE` argument gets a smaller indent in the same spirit.

There are a few details to watch. The JSON literals contain quotes and braces inside `R"(...)"`, so I must not reflow text inside them or add a line break in the middle. A break would become part of the string and the comparison would fail. The `QByteArray` expressions, for example the one that builds the 65-byte datagram from `QByteArray(59, '1')`, are left as they are. So are the short rows that use `kUnchanged` or brief error messages. The "every option" row already wraps its argument list and stays unchanged.

Outside this file, if the project has a formatter configuration that sets the line limit, it probably needs a look. The check is whether re-running the formatter would pull these lines back to the aligned style. If it would, the configuration's continuation-indent and alignment settings may need adjusting too, and I'd want that decided rather than fighting the tool. Other test files with similar long rows may deserve the same treatment later. I only intend to touch this one now.

For verification, the data and expectations are unchanged, so the test suite should report the same row names and the same results as before. I can confirm nothing moved inside a literal by comparing the file's string contents before and after, ignoring whitespace outside literals. A whitespace-insensitive comparison of the two versions should show no differences at all.